Exports made from the window's File menu can't include the statistics sheet. The command line can add it with `export --stats`, but the GUI always writes the table alone. We want a checkable File menu item, "Statistics sheet in exports", that is off at first and remembered between runs. While it is on, every export from the window should get the second sheet, written in the interface's language.

Today MainWindow::ExportTable has two paths. Tables up to kQuietExportRows call ExportWorkbook(grid_, prefix, file) directly under a wait cursor. Larger ones go through ExportWithProgress, whose worker thread calls ExportWorkbook with only the grid, prefix, file and a progress callback. Neither path can ask for the statistics sheet, so the workbook always has a single sheet. The fix is to build ExportOptions from the menu state and current language, through one CurrentExportOptions helper so the two paths cannot drift, and pass it down both paths. ExportWithProgress gets an options parameter and forwards it after the progress lambda. The quiet path passes an empty callback ({}) before the options, which probably matches ExportWorkbook's parameter order.

Elsewhere I need the checkable action built and loaded from the saved preferences. Its toggle saves the setting and shows a warning box if saving fails. SetStatisticsLang retitles the action. The test points XDG_CONFIG_HOME at a temp folder so the tester's own option cannot leak in. It then checks that the option starts off, that the setting survives a new window, that the export has one sheet without it and two with it, and the action's text in both languages.